Column names of the farm and unit tables, and of the sow header table, are currently spelled out as string literals wherever the sow data code reads them. "HerdNumber", "UnitName", "FarmName", "Status" and others are repeated by hand. The report-system code and the tests do the same. A typo or a renamed column only fails at run time, when fieldByName cannot find the field. The code should name each column through one shared, checked definition, so every reader and writer of these tables refers to the same spelling. Behaviour must stay exactly the same.

Right now TSowData looks up columns by literal QStringLiteral names. UnitTBFilterRecord reads "HerdNumber", "Status" and "UnitType" from the unit table and hands them to IsReportBreedingUnit along with m_global.HerdRef. HeadTBCalcFields fills "cType" from animalKindText applied to "Rectype". openUnitTB and OpenSiteReport set their index fields to "HerdNumber" and "FarmName". makeUnitCurrent reads "UnitName" and "UnitNumber", and makeFarmCurrent reads "FarmName" and "HerdNumber". The same strings for UnitName.DB and FarmName.DB turn up in the report-data code, the farm parameter form and the tests. Nothing ties these copies together, so a misspelling compiles cleanly and only shows up when a lookup fails at run time.

The fix I want is to name each column once and refer to it everywhere. The farmdata module already groups sow-table names under sowdata_fields.h, which suggests SowHeaderFields, SowEventFields and similar live there. The farm-wide tables FarmName.DB and UnitName.DB are not sow-specific, so their names probably belong in farmdata.h next to whatever owns those tables. That is why I add that include here and use FarmNameFields and UnitNameFields. The other option is local file-scope constants, like the ReportIdField and OutNameField that the report code keeps today. That just moves the duplication into each file, and the report code gets converted too, so I shouldn't copy that pattern. Table file names such as "UnitName.DB" and "FarmName.DB" stay literal. They are not column names, and changing them is out of scope.

The edge cases are mostly about keeping the exact spelling. Each constant has to hold the same text as the literal it replaces, including case, because fieldByName and setIndexFieldNames match on the name. Multi-column keys need care. The farm parameter form locates on "HerdNumber;UnitName", and joining two constants needs a helper such as db::fieldList, which must produce the same semicolon-separated form. In this file every index is a single column, so no join is needed here. The catch on db::DbError in HeadTBCalcFields stays as it is, and a kind that cannot be shown is still left empty.

Other places have to follow. The report-data module uses ReportHeadFields, ReportNameFields and ReportParamFields in place of its local constants and literals, and farmdata::UnitNameFields for the master link from the equipment table to the unit table. The farm parameter form switches to the shared constants as well. The tests that fill FarmName, UnitName and sow event rows should use the same names, so a future rename touches one definition. Inside TSowData I use the names without a namespace prefix. The report code writes farmdata::, so this file is probably already inside that namespace. I should check that before relying on it.

Since behaviour must not change, the existing tests are the main guard. The unit-filter test should still list EMPTY, SOWS and ZED and keep the UnitNameInd index. The header test should still show the animal kind for each row. The long-history walk test should still pack at most PackedSow::MaxEvents events. Beyond that, a test that opens each table and resolves every declared constant through fieldByName would pin the spellings to the real schema and catch any drift.